On the welcome stage, which has a fixed layout, the unexpected-issue banner floats over the top of the page and covers its content. On every page, the banner should sit above the content and push it down. It should never be drawn over anything.

Today the errorOverlay piece for the panel calls installErrorOverlay, and its behaviour depends on the page's layout. If the page's layout is a top-to-bottom box, the overlay goes in as that box's first row. Otherwise, as on the welcome stage, floatOver pins it along the page's top edge and raises it above the content, so the banner covers part of the page. I don't want the result to depend on each page's layout. Instead I'll have AppErrorOverlay wrap the page: it becomes a column whose first row is the notice, shown only while there is an issue, followed by the page. The PanelPieces errorOverlay signature changes to return that wrapper. The wrapper is parented to page->parentWidget(), and the caller places it where the page used to be.

LightsPanel probably needs updating to put the returned widget into its layout in place of the page. Any other callers of installErrorOverlay also need a look. A parameterised test should check each page that can show the banner, including the welcome stage. For each one it should confirm that the banner's rectangle does not intersect the page content and lies inside the panel. On pages other than lights, it should also confirm that the size hint grows by at least the banner's height.